Today the keyboard can move focus over the sword row only when the row takes clicks. When the row only shows swords, as in the status offer, the mouse can still hover over it and read each sword, but keyboard users cannot. The keyboard should be able to move focus and read swords wherever the mouse can. Enter and Space should still click only where the row takes clicks.

Right now `RowTakesClicks` controls two things: whether arrow keys and Tab move focus and whether `Sync` keeps a focus, while Enter or Space may click whenever a label is focused. It returns true only when the game has started, `SwordPanel().bound` is set, and the first label is visible. A read-only row, such as the status offer, therefore gets no keyboard focus, even though the mouse hover shows its swords. The root issue is that one predicate is answering two different questions.

I'll split it into two. A private `RowTakesFocus` will combine a shared `SwordRowTakesFocus` with the visibility of the first label, and it will govern movement and `Sync`. Enter and Space will also check `SwordRowTakesClicks`, so on a display-only row they don't click. Those keys should then fall through, which probably lets Enter bring the commands back. Relaxing the old predicate would have been simpler, but it would let a read-only row accept clicks. The header comment and the declaration need to match the new behaviour. Tests should check three things: arrows move focus on the status-offer row, Enter there sends no `SwordClick`, and focus drops when the row stops taking focus.